Showing a printed report with photos can crash or misdraw text once its preview is open. Today the whole report is prepared on a worker thread to keep the UI responsive, and then handed to the UI thread. But the text laid out on the worker still refers to font data that belongs to that worker. When the worker ends, a text that needs a fallback font, such as a space between two ideographs, draws through freed memory. The preview and the print must draw safely. Decoding the up-to-sixteen photos must still stay off the UI thread, because it is slow.

Right now ShowPrintedReport runs PreparePrintedReport inside RunOffUiThread. That call loads the template, selects the PrintTempTable row, and calls prepareReport, which lays out every text and decodes every picture. Afterwards moveDocumentsToThread moves the QTextDocuments over to the UI thread. Moving the QObject doesn't help, though. A laid-out text keeps pointers to the font engines of the thread that laid it out, and that thread's font cache frees them when the thread ends. So layout has to happen on the thread that paints, and moveDocumentsToThread has no purpose left. I'll remove it.

The slow part is picture decoding, not layout. I'll separate the two. A DecodedPictures cache, keyed on bytes, box size and fit, holds images already scaled for their boxes. decodePictures fills it from the template and data. For the master data band it takes every row. For the other bands it takes only the first and last rows, since those are the rows they read. It also adds the template's own static pictures. PrepareOptions gets a pointer to the cache, and prepareReport takes images from it, decoding on the spot anything it misses. Both a missing cache and a missed key still produce correct output, just more slowly. Empty bytes are never stored, and picture() decodes them to a null image as before. LoadPrintedReport does the reading and decoding on the worker and keeps the scope guard that clears the temp table. Then ShowPrintedReport calls prepareReport on the UI thread. PreparePrintedReport reuses the same helper.

I'll record layoutThread in PreparedReport so callers can check where it was laid out, and I'll spell out the thread rule in the prepareReport comment. A test should check three things. A report prepared with the cache draws the same images as one prepared without it. The cache holds one entry per distinct picture. The recorded layout thread is the calling thread. The F4 benchmark should run through these same functions.